A body's shadow keeps its faces in a public vector, and its groups hold pointers into that vector. If a caller clears, shrinks, resizes or replaces the faces by hand, the update and draw passes still follow those pointers into freed memory. What is wanted is that such a body casts no shadow volume and nothing freed is read. Once the shadow is built again, it should cast its volume again.

Today BagBodyShadowUpdateForLight and BagBodyShadowDraw walk shadow.groups and go through each group's face pointers without checking them. Those pointers were taken into shadow.faces when the shadow was built. Because faces is a public std::vector, clear plus shrink_to_fit, a move-assign from a copy, or resize(1) either frees the storage or leaves pointers past the end, and both passes then read it. I do not want to make faces private or rebuild the groups on the fly, because other code probably depends on the vector being public. The cheapest thing that stays correct is to check, before each pass, that every group's face pointer lies in [data(), data()+size()), and to return early if any does not. That is at most two comparisons per face, the same order of work as the pass itself. Pointers into unrelated storage can't be ordered portably with plain <, so I compare them with std::less, which gives a total order. That needs <functional>.

Some edge cases matter. An empty faces vector with groups that are not empty fails the check. A shrunk vector whose old addresses happen to fall inside a new buffer is only caught if they land out of range, so the check guards against reading outside the current vector, not every kind of staleness. A test should build body 2's shadow, confirm polygons are drawn, then apply each edit (emptied, emptied and shrunk, replaced by a copy, cut to one face) and expect zero polygons. It should then rebuild and expect polygons again, ideally running under a sanitizer.